The test that guards whole-row reads after a schema change is too narrow. It checks only that the console sees a new column when the column is added over its own connection. The real case is another program changing the `Tcount` table while the console runs. A query that was first opened with the grid's column list and then switched to `select *` should also see the new column. And it should keep seeing it on every later open, not just the first one. Please make sure these cases hold.

Separately, the decimal-grammar checks belong with the record-store tests, and this test class should run under the shared test runner.

The present test builds one `StoreEnv` and adds machine pc1. It opens `ADOQuery2` on `select * from Tcount` and checks 9 columns. It then runs the `alter table … add column note text default 'x'` through `env.sql`, reopens once, and expects 10 columns with `note` reading "x". That proves one thing only: an alter issued on the query's own connection is picked up on the next open. It says nothing about an alter that arrives from a separate connection. That is what "another tool adds a column while the console runs" actually means.

The risk I want to pin is stale shape. This could be a cached statement or a remembered column layout tied to the earlier text or the earlier schema. Either could survive a change the connection did not make itself. It might also hold for one reopen but not the next, if something is refreshed once and then cached again. So each variant should open three times in a row and check the column count and the `note` value every time.

I make the test data-driven rather than writing near-duplicate functions. The columns are `elsewhere`, a bool choosing `env.otherTool` or `env.sql` for the alter, and `before`, the statement the query is first opened with. There are three rows:
- the original same-connection case;
- the same `select *` with the alter done by another program;
- a first open using `TDataModule1::GridStatement`, followed by an outside alter.

The third row covers a query whose earlier text had an explicit column list. After the alter, `SetSql` always switches to `select * from Tcount`, so every row ends on the same statement. That keeps the expectations identical across rows.

Edge cases to keep honest:
- The initial 9-column check runs against `before`. It still has to hold for the grid statement row, and I need to check that `GridStatement` really yields 9 columns.
- `env.otherTool` must truly use a separate connection, or the second and third rows silently repeat the first. That is worth a look before relying on it.
- The default 'x' has to show up for the existing pc1 row, which is what `FieldText("note")` reads.

Other moves in this file:
- `decimalGrammar` moves here from the sound-core test, which is being renamed to the nothing-lost test. `ParseDecimal` governs how stored text becomes numbers, so it fits the record store better. The cases stay as they are: the malformed exponents, `inf`, `nan` and out-of-range values that must throw `ConversionError`, and the underflow-to-zero and subnormal checks.
- `QTEST_GUILESS_MAIN` goes. In its place, a plain function builds the test object and returns `QTest::qExec`, matching how the other test classes are now run. A shared main then has to call it, and the build has to stop compiling this file as its own executable. I still need to look at that runner and the build list.
- A small comment in the datapath fallback test reads "the described fallback", which is vague. I reword it to "the usual fallback".

What the tests must fix in place:
- The column count and `note` value are correct after an outside alter, on each of three consecutive opens.
- This holds even when the query's previous statement named its columns.
- The decimal rules behave exactly as before, now under this class.